The helpers that run a piece of GDAL work in a forked child and that read a whole file into a string are copied word for word into two separate benchmark sources. Keep one shared copy beside the program-running code so fixes and behaviour stay in step.

Today this file and another benchmark source each define their own InChild and Text. InChild flushes stdout, forks, runs the work in the child and exits with _exit. The parent waits, retrying waitpid on EINTR, and returns the exit code, or -1 if fork fails or the child does not exit normally. Text reads a file through an ifstream into a stringstream. The point of the child is that GDAL's memory stays out of the benchmark process, whose peak would otherwise show up in the spawned programs' figures. Two copies will drift. The natural home is the module that already declares Run and Sample, since it deals with processes and waitpid.

So I move both functions there and declare them in its header, which needs <functional>. The source file needs <cstdio>, <fstream> and <sstream>. Both callers then drop their copies, and this file probably has to include that header if it does not already. I keep the behaviour as it is. Unlike Run, InChild still reports a signalled child as -1. In the header I document that Text returns "" for an unreadable file. A test should pin InChild's exit code, that output printed before and inside the work is flushed in order, and Text's empty result for a missing path.